The tall advice strips on the main window (open and close) carry no caption, so their words cannot be translated. Profile buttons also show a fixed English placeholder. The strips should show translatable words that run up their height, and the German caption-fit check should cover them.

Today SkinButton draws its caption horizontally in CaptionArea(), fitting it to the area's width with FitCaption(font, r.width()). The advice strips are narrow and tall, so horizontal text cannot sit in them. Shrinking only helps down to 9 pixels before the ellipsis cuts the caption. I want a per-button switch, set with SetCaptionTurned, that rotates the painter by -90 degrees about the area's bottom-left corner. The text then reads bottom-up along the height. I considered keeping a turned copy of the caption area in the class instead. A single CaptionRoom() that returns the width, or the height when turned, is simpler. Both the paint path and the overflow check in the language test must measure against the same length.

Once rotated, the draw rectangle becomes 0,0 by height×width, so the alignment flags still apply along the run. The overflow test switches from area.width() to CaptionRoom(). The main window gives the strips translatable captions and a small, spaced, grey font. The profile buttons get their captions from ProfileCaption, which probably supplies a translatable placeholder, and they are re-set when the language changes. The German test should pin "QUORVANE-RATGEBER" and "Profilname 1" and confirm that every caption still fits its room.